The program has no way to print its version. It also offers no command-line way to choose whether the dialog, message boxes and window titles appear in Japanese or English, so the language follows the settings file or the locale. Users want a --version option that prints the version and exits. They also want a --lang ja|en option that overrides both sources, in windowed and headless runs alike.

In Main, once parsing succeeds, only options.help short-circuits: it prints HelpText() and returns 0. Otherwise it goes on to RunHeadless or RunWindowed. ProgramOptions is gaining a version flag and a language choice, and ParseOptions already returns early for help or version. So Main should treat version like help. It prints VersionText() instead, exits with 0, and never starts a run. If both flags are given, help wins, since Main tests options.help first; the parser treats the two alike.

The language is read in TForm2, where FormShow settles the UI language from the command line, the settings and the locale. So the parsed choice has to reach every TForm2 that gets built. ApplySettings makes its own dialog when options.settings is set. It must copy options.language into CommandLineLanguage before Setting.Input(), so that FormShow and later steps use it. RunWindowed needs the same assignment. Auto is the default, so it leaves the settings file's entry in charge. Tests should pin that --version prints "korrindal <version>" on stdout and exits 0. They should also check that --lang en overrides a Japanese settings entry in the headless settings path.